The page display layout test is hard to read and to extend. Each case in its table spreads about seventeen positional values over as many lines: page count, current page, flags, sizes, side-page pixels and scale, max width, border, padding, and then four separate slot expectations. When a case fails, it is hard to see which value means what or what the whole display should look like. I want each case to be short and to state the full expected arrangement of the four visible slots in one readable line. I also want a case for a two-page view inside a border and padding, which is not covered today.

Today each `Case` in `SlotsShowTheirPagesFittedCentredAndAtTheEdges` is an aggregate with fields for pages, current, twoPages, reversed, sizes, undelivered, visible, sideScale, maxWidth, border, padding and four `tSlotShows`. Almost every case repeats the same 60 pixels, 0.5 scale, empty maps and empty thicknesses, and only a few values differ. The loop builds a pair table of slot to expectation and compares `Describe(display, slot)` against `Describe(*shows)` for each slot. Those strings use `std::to_string` on floats, so a failure reads like "page 3 at 50.000000,37.500000 150x225". That is noisy and is spread over four separate failures.

I'll group the values that define the view (page count, current page, two-page flag, reversed order, max width, visible pixels and side scale) into one small struct. The last two default to 60 and 0.5, so most cases can leave them out, and only the defaults case passes 100 and 0.9. In the case struct, the view and a single expected string come right after the description. The rarely used fields (sizes, undelivered pages, border, padding) go last with `= {}` initializers, so a case ends as soon as it has nothing special. Border and padding are shared constants for the two cases that use them.

The expectation becomes one string covering slots 0, 1, 4 and 5 in order, with " | " between them and "-" for an empty slot. I'll format it with an `ostringstream` instead of `std::to_string`. The stream prints 37.5 and -80 rather than six decimals, which keeps the literals short. The order of slots lives in one array that is used both for formatting and for the per-slot checks, so the two cannot drift apart. The separator goes before every slot except the first one in that array. This needs `<sstream>` included.

I'm keeping the per-slot checks that the single string cannot express: the scale (the side scale for slots below `kCenterPage`, 1 for the others), the tint color, and `mGetPageNumberGivenPosition`. That last check used to compare against the expected page. Now I'll compare it against the page whose texture the slot actually draws, found by scanning `mTextureOf` over the pages and returning -1 when the slot is empty. This is sound because the page index is already pinned by the expected string, so the check still confirms that the position lookup agrees with what is drawn. The checks that `layoutValid` holds, that the current page is set, that `maxPageWidth` defaults to 400, and that the turn slots stay empty do not change.

There are some edge cases in the rewrite. The positional order of the view struct has to match every case exactly: pages, current, twoPages, reversed, maxWidth. One misplaced value would quietly change a case. I have to carry each existing expectation over faithfully, including the empty slots for the first and last page, the reversed first page, a page or partner without an image, and an undelivered side page. A stream's default precision is six significant digits, which is enough for these coordinates.

Last, I'll add the missing case: a two-page view with page 3 paired with 4 and a max width of 300, inside the five-pixel border and the uneven padding. It should pin the side pages at -15,93 and 340,93 as in the plain two-page case. The centre pair should be shifted by the content offset to 52,35.5 and 202,35.5 at 150x225. This matches how the single-page border case moves the centre from 100,0 to 102,-2.